The mantis scene's GL tests check only what the frame looks like. Nothing pins down the GL state each draw runs under: blending, depth test and writes, program, target, and counts. A state regression that barely changes the pixels can slip through. The other scenes are getting such a check; mantis needs one too.

Today the mantis tests draw a frame and read back pixels. They check that the stroke ribbons land where the points project and that the frame stays dark away from the lines. That catches gross errors but not a wrong blend mode or a missing depth mask. The shared fixture is gaining an expectDraws helper. It draws the frame before, then logs every draw of a second frame at the given section time and compares the rows. So I add one test at 30 s listing the expected sequence. First come the ribbons as alpha-blended strips under the depth test, twenty of them, followed by the compute step. Then the motes, added with depth writes off and capped at 65535. After those come the three post passes, the white glow added twice, and the alpha-blended background effect.

Unlike the other scenes, I pass false for stripColours. The ribbon rows then probably keep no colour, so the strip row reads "fixed" with no c(...) part. The test should pin the order, the counts (x20, n65535, x2) and the per-draw state exactly, so that any change to them fails loudly.